Several GUI and sync test files each carry their own private copy of two small helpers. One saves a widget picture for the documentation when QUILLMART_SCREENSHOT_DIR is set. The other runs a coroutine and flips a bool when it ends, so a test can wait on it. The copies have drifted apart. Some silently ignore a failed save and others report it, and each pumps events only once before grabbing. I want one shared behaviour for both across the suite, with a failed save always reported, so the copies stop drifting further.

In the till dialogs test, each case that drives a dialog declares a local `bool done`, wraps the dialog coroutine in `markDone`, and passes a pointer to that bool. `markDone` co_awaits the task and sets the flag. The test then checks `done`, either with `EXPECT_FALSE` while the dialog must stay open or with `waitUntil` once it should have finished. The upload test does the same thing through its own `runAndFlag`, which takes the bool by reference. That is two spellings of one idea, and every call site needs the extra variable kept next to the task handle.

The screenshot helper is worse, because its copies really do behave differently. The till and checkout copies throw away the result of `grab().save`. The saved-orders copy wraps it in `ASSERT_TRUE`, and the small-screens `saveShot` uses `EXPECT_TRUE`. All of them call `QCoreApplication::processEvents()` once. Whether a wrong directory shows up as a failure therefore depends on which file the test lives in. A single `processEvents` may also leave posted work, such as a deferred layout or a queued repaint, for a later pass, so the picture could be grabbed before the widget settles.

I'll move the saver into the test support library, declare it in a screenshot header, and call it as `testsupport::saveScreenshot`. It still returns early when the environment variable is empty, so normal runs are untouched. Before grabbing it calls a new `processPendingEvents`, which twice posts a queued callback and spins the event loop until that callback runs. Anything queued ahead of it, and anything that work queues in turn, gets handled first. A failed save becomes an `EXPECT_TRUE` whose message names the file and the directory. I prefer `EXPECT` over `ASSERT` here: inside a void helper an `ASSERT` only returns from the helper anyway, and a non-fatal expectation says plainly that the test goes on.

For the coroutine side I'll use a shared `testsupport::startTask` from an await-task support header. It takes the task and returns a handle whose `finished()` answers the question the bool used to answer. The state then lives with the handle, so there is no separate local to keep alive or pass by pointer. In `recordThroughDialog` and in each test, `run.finished()` replaces `done` in both the negative checks and the `waitUntil` predicates. The cases that matter most are `StoreFailureKeepsTheDialogOpenAndSaysWhy` and the refused close in the opening test. They assert the task has not finished while the dialog is still up, so `finished()` must stay false until the coroutine truly returns, not merely once it has been started.

The other places need the same edits: the saved-orders, checkout and small-screens tests lose their local savers and switch to the shared one, and the upload test drops `runAndFlag`. The `markDone` in this file goes too. The checkout file's `keepResult`, which captures a `bool` result, is a different shape and stays as it is. The includes for `QDir` and `QCoreApplication` in these files may then be unused, and that is worth a look. The upload test needs the await-task header reachable, probably through its fixture's includes, and I still have to confirm that.

The existing dialog tests already pin the task behaviour: the task is unfinished while the dialog refuses to close or the store fails, and finished after a valid submit or Close Register. They must pass unchanged with `finished()`. For screenshots, a run with the directory unset must do nothing. A run with it pointing at a folder that cannot be written must report a non-fatal failure naming the file, where the till and checkout copies used to stay silent.